Measurement handling in the interaction layer goes through a separate sink interface that hands back raw toolkit tree-item pointers. A host therefore has to wire up both a control volume and a sink, and the interaction state carries untyped void pointers for tree items. The measurement objects already belong to the control volume. Interactions should drive them there directly, identify tree items by a plain toolkit-independent id, and let the host attach the measurement table through Interactions. This keeps the core testable without a GUI toolkit.

Today Interactions holds two collaborators for measurements. The first is a ControlVolume, which in the measurement forwards it uses only to re-upload after a change. The second is a MeasurementSink, which adds POR/POI/LINE objects, sets the point of a tree item, removes items and rebuilds the grid. The sink's item handle is `TreeItemHandle`, a `void*` taken from inside a toolkit tree item id. The control volume's measurement lists implement that sink, so the same object gets plugged in twice. The core also depends on a pointer whose meaning comes from the toolkit. In tests this forces a FakeSink that fakes the whole measurement model instead of exercising the real one.

My plan is to drop the sink and send each measurement forward straight to `controlVolume`. Tree items become a `MeasurementItemId`, which probably lives in `control/MeasurementViews.h` next to a `kNoMeasurementItem` sentinel, and `currentTreeItem` defaults to that sentinel instead of null. I also considered keeping the sink interface with a new id type. That would still leave two pointers to the same object, so I won't. `TreeClick` stores the item and lets the control volume make it current and rebuild the table. A new `setMeasurementsGrid` passes the grid view on to the control volume. The sink declarations and the Point3D include come out of the events header.

Edge cases: with no control volume, every forward does nothing, and `measureAtPick` and `removeTreePoint` return early instead of reloading. The ControlVolume side still needs to provide `addPOR`/`addPOI`/`addLINE`, `setTreePoint`, `removeTreeItem`, `TreeClick` and `setMeasurementsGrid` with the new id type. Hosts that called `setMeasurementSink` need updating. The test should use a fake tree view and check several things. After `addPOI` the current item is not the sentinel and the POI list holds one entry. A click without M leaves that POI unset. With M held, a click sets the expected texture coordinates and triggers an upload, and a drag moves the point.